Today the inner archive can only be read from a file on disk, so the extraction and test engine works only when the archive sits in a file. A caller that already holds the archive's bytes elsewhere has to write them to a temporary file before it can extract or test. It should be possible to extract and test an archive whose bytes come from a source in memory. The same entry selection, checks and results as for a file must apply.

The reader state carries an os::FileHandle, and the engine moves and reads through it directly. DealWithEntry, for instance, calls os::FileSeek with a 32-bit cast and raises kErrorFileSeek itself. RunEntries closes the handle at the end. To let bytes come from an ArchiveSource, I would rather not branch at every call site. I'll give ArchiveReader an optional source pointer, leaving file at -1 in that case. Then two helpers, MoveArchiveReader and ReadArchiveBytes, hide which backing is in use, keep reader.position in step, and treat a system error as fatal (kErrorFileSeek, kErrorFileRead). ReadArchiveStart and ReadFileBlock should probably be reworked to go through these helpers too; I still need to check every place that touches reader.file.

Edge cases. The source's size must keep the 32-bit limit the file path has, so a negative size or one above int32 max is refused as damaged. A short read at the end returns fewer bytes, not an error. Closing must be skipped when there is no file. The guard against overwriting the archive can't use os::SameFile without a disk file, so a name comparison against the given archive name stands in. Tests should pin down several things. Extraction from a source must match extraction from the same bytes on disk. An oversized source is rejected. A truncated source is caught. An entry named like the archive is not written (kOverArchive).